The virtual printer draws PDF417 and QR symbols from stored data, but the other two-dimensional symbols that GS ( k can store and print, namely MaxiCode, Aztec and DataMatrix, come out as nothing. Applications that send those symbols to the printer get a blank receipt where a scannable code should be. The wanted outcome is for each of these three to print as a readable symbol that honours the settings sent with it. For MaxiCode that is the mode. For Aztec it is compact or full range, the layer count and the error-correction share. For DataMatrix it is square or any shape. When nothing has been stored, printing should explain why and leave the paper blank.

The barcode layer already wraps libzint for PDF417 and QR. It has a shared helper, encodeWith, which takes a zint_symbol, the symbology, the data, option_1, option_2, option_3 and an input mode, and returns a Symbol of modules. It also has failure() for error results and a ZintDeleter for the handle. I need three more entry points that the renderer can call once GS ( k print functions reach it for cn 2, 5 and 6. Each one should follow the existing pattern: reject empty data with "no data stored", then create the zint handle and report "out of memory" if that fails.

Aztec and DataMatrix fit encodeWith directly. For Aztec, the controller's layer count and percentage need translating into libzint's terms. Sizes 1 to 4 are compact with 1 to 4 layers, and 5 to 36 are full range with 1 to 32 layers, so I clamp the layer count and offset it by 4 when the symbol is not compact. A layer count of 0 maps to size 0, which lets libzint choose. Error-correction levels 1 to 4 sit at roughly 10, 23, 36 and 50 per cent, so I bucket the percentage at those thresholds. A percentage of 0 or less becomes -1, libzint's default. For DataMatrix, option_3 gets DM_SQUARE when square-only is asked for and 0 otherwise. Both use DATA_MODE so the bytes pass through unchanged.

MaxiCode is different. It is not a grid of square modules; libzint draws hexagons and a bullseye. A module matrix therefore cannot describe it, and I render the bitmap instead. I encode with option_1 clamped to modes 2 to 6 and buffer once to learn bitmap_width. If the encode fails, the buffer fails, or the width is not positive, I return errtxt. Then I set scale to dots divided by that width and buffer again, so the bitmap is about `dots` pixels wide. Each pixel becomes one module, inked when the red channel of the RGB bitmap is under 128. Because this path bypasses encodeWith, it has to bump the encodes counter itself so that symbolsEncoded stays honest. The header comments should say that each MaxiCode module is a dot.

Tests should print through the full command stream and read the paper with zxing-cpp. The cases to cover are:
- MaxiCode mode 4, plus an out-of-range mode that is ignored while the earlier mode is kept.
- Aztec full range with a module size, and Aztec compact with two layers.
- Aztec data too large for its fixed layers, which must leave the paper blank with "not printed".
- DataMatrix square and rectangular.
- PDF417 read back as a sanity check.
- DataMatrix printed with nothing stored, which must give "no data stored".